Reading a sheet from an xlsx workbook today inflates the sheet's whole part into memory before any cell is scanned. For large sheets, this costs as much memory as the entire inflated XML. The archive should let a caller pull an entry's bytes piece by piece as the scanning needs them. The outcome and the fault reports must stay the same as when the part is read whole.

The archive class can read an entry in two ways, both through the file-local openEntry helper: into a QByteArray, or through a Sink callback that the archive pushes chunks into. Both run the entry to its end in one call. The XML scanner, however, wants to pull bytes on demand. So I am adding a reader object to the header that owns the open zip_file_t, stored as void* so libzip stays out of the header. It reports the declared size (-1 when absent, and it may lie) and has a read that returns a count, 0 at the end once the checksum is checked, or -1 with an Error. It keeps the maxSize bound by counting running totals, because the declared size cannot be trusted.

The new public method takes the name openEntry, so the existing static helper has to be renamed (to openZipEntry) and its callers updated. On any failure or at the end, the reader closes the file and refuses further reads as Damaged. The destructor closes the file if it is still open. Tests should pin down that reading rows and reading the sheet whole give the same problem and the same error text on a faulty part.